Handing the main view controller a deep-link parser always builds a router and, if the main screen is already visible, runs it at once, even when the parser gives no usable route. That case should be a quiet no-op rather than a broken or crashing navigation.

Right now snmMainViewController::setDeepLinkParser always builds snmMainViewControllerDeepLinkRouter with std::make_unique from the parser and `this`. When MainScreenState::shared().mainScreenVisible is true, it calls executeRoute() and resets the pointer. Nothing checks whether the parser is usable, so an empty or unroutable parser still produces a router that runs. I want the router to decide for itself whether it can be built, through a factory that may return null. The caller then only has to guard on the pointer before executing. I prefer this to validating the parser inline here, because the rules about what counts as a valid route belong to the router, not to every caller. The router header now comes from meter/ rather than app/, so the include path changes too. Other includes of that header probably need the same update.

Edge cases matter here. When the screen is not visible, the router may still be null, and whatever later reads deepLinkRouter_ needs a look for its own null check. When the screen is visible and the router is null, nothing should run. Tests should pin three things. A valid parser on a visible screen executes once and clears the router. An unusable parser leaves deepLinkRouter_ empty and does not crash. The counting test parser, which now derives from snmBaseDeepLinkParser and takes its id through that base, should still record its routerId() reads.